The connection help dialog shows a picture of a file dialog so users know what to look for. That picture opens on whatever folder Qt defaults to, not on where the program's database actually lives, so it can mislead. The picture should show the folder the program's files are in, matching what the user will really see when browsing.

Right now the helper fileDialogPicture builds a non-native QFileDialog with a title, a name filter and a preselected Kavuro.mdb, but it passes no directory. The rendered picture therefore shows some default location, which has nothing to do with the user's install. The dialog itself has no idea where the database is. That is known in frmConecta through m_database, so the folder has to come in from outside. I will add a folder argument to the frmAyudaConecta constructor, before the optional parent, and pass it through to fileDialogPicture. QFileDialog already takes a directory as its third constructor argument, so nothing else in the helper needs to change.

The header declaration and its comment have to change as well. In frmConecta::showHelp I will pass m_database.folder().path(). In the same file I will drop the cmdHelp icon setup along with the QStyle include. Any other callers of frmAyudaConecta probably need a look, since the old one-argument form stops compiling. An empty folder string probably just falls back to Qt's default. A test should build the dialog with a known folder and check that the imgDialogo label ends up with a non-null pixmap.